The embedded server folder accepts "Backup Database" statements but not "Restore Database". A restore has to put a backup file in the place of the database it was taken from. That means replacing an existing file in one step, and today the copy only ever writes to a free name.

Right now EmbeddedBackup places a written copy only through placeAtFreeName, which calls filecopy::renameToFreeName and never overwrites. That fits a backup, where an existing target counts as taken. A restore is different: its target is the database file itself, which already exists. QFile::rename refuses an existing target, and removing the file first and then renaming opens a window where the database is missing. So I am adding a second Place, replaceFile, built on std::filesystem::rename with an error_code. It replaces the target in one step (MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows). It returns Naming::Failed on any error and Naming::Named otherwise. I convert the paths through toStdU16String so that non-ASCII names survive.

The connection side passes this place for restores through the shared copyDatabase path. It refuses a restore while a connection of this process still has the database open. A test should check that a restore overwrites an existing database file, that the name then opens with the backup's contents, and that a failed rename is reported rather than silently ignored.